In Rename mode, an output is numbered only when a regular file already sits at its path. A folder, a link (even a dangling one) or any other entry with that name is treated as free, so the output can collide with or replace it. Rename should step past every existing entry.

Right now the naming rule in ApplyNamingRule treats a candidate as taken when another row or an input holds it. It also treats it as taken when checkExisting is set, the mode is Rename, and a private IsRegularFile check finds a regular file at the path. MoveOutputsOffExistingFiles carries its own copy of that same is_regular_file lambda. Folders, dangling symlinks and special files pass that check, so a name held by any of them counts as free. I'll swap both for one public EntryAt, declared in the header, that asks whether symlink_status says anything exists. Using symlink_status rather than plain exists means a dangling link still counts, because the link itself is an entry the output would replace. Putting it in one function keeps the rule and the move-off pass from drifting apart again.

With an error_code, symlink_status should give a status that exists() rejects when nothing is there, so a missing path reads as free. The header comment on the rule has to point at EntryAt, since the wording about existing files changes. Tests should place a folder, a dangling symlink, and a regular file at the output name in Rename mode and check that each gets "_1". They should also check that an empty path stays unnumbered, and that overwrite mode ignores all of them.